The app mode preference is read and written as a free-form string such as "video" or "photo", so a typo or unknown value can slip through at any call site. Callers should work with a fixed set of modes, and unknown stored values should read back as video.

Today Preferences::setAppMode and appMode take and return a QString. Most callers, including this test's init() and the photo-mode check, pass literals like QStringLiteral("video"). Nothing stops an arbitrary string from being stored. The mode picker also has to cope with values it does not recognise, for example by showing no selection. Since the project already has AppMode and appModeFromRaw for lesson tracks, I am moving the preference itself onto the AppMode enum. Region gets the same treatment. This file only needs its two calls switched to AppMode::video and AppMode::photo.

Data-driven tests that feed raw strings, including an empty or unknown mode, can no longer go through the typed setter. They need a helper that writes the raw stored text under the "appMode" key. A stored value like "cinema" should now read as video, so the picker test has to expect index 0 instead of -1. Synced settings should still carry "photo" as text.